When the spc pass rebuilds a fastener set's bill-of-materials lines, what the user typed on those lines is not reliably kept with the member it belongs to. Two identical members (say, a washer under the head and one under the nut) should each keep their own note and comments and share one position. A member newly added to a set should start blank, not inherit another line's note or position. If Velmar refuses to delete an old line, and one member ends up with two lines, the next pass should keep the set's own line with the user's latest text and merge the other's comments into it.

Today RecreateTCSSpcObjects takes one snapshot, `first`, of the set's first spc object and builds every member's new line with it. Alongside it, OldLinesOfMembers gives a vector of optional indices, and MoveCommentsToMembersLines uses that same vector to move comments. So the texts typed on the first line, its note and position, are probably the template for every member. A member that joins a set later would then pick up a note or position the user typed on some other line. The pairing also runs only one way, from member to line. Nothing records which member each old line belongs to, and that is exactly what comments need when two old lines match one member.

I want the pairing to run both ways: for each part, the old line it owns, and for each old line, the part that takes its comments. Each new line is then rebuilt from its own member's old line. A member with no old line gets nothing typed. A stray old line hands its comments to the owner of its identity. The designation and name columns used to be matched inside the set class with fixed column keys. I would move the matching into a pairing unit of its own, fed with line identities, so it can be unit-tested with plain strings. The set class still reads the identities off the host lines. HandOverLines, when one set replaces another, should reuse the same pairing and not a second matcher.

I did think of keeping `first` and just blanking the note for unmatched members. That would still give twins the wrong texts and would leave the two-lines-for-one-member case unsolved, so the pairing has to decide it all.

Edge cases matter here. Twins must pair in order, so the second washer gets the second washer line and not the first one twice. Each twin keeps its own note and comments, but both share the first one's position. If Velmar refuses to delete the first old line, the whole rebuild is taken back and the pass reports failure. The existing catch already gives comments back, and I have to check that it still restores every line unchanged. If Velmar refuses only the nut's old line, that line stays and sits first, beside the new nut line. On the next pass the set's own line must win. That means the newer line, holding the user's "newer" note, keeps its text, and the old line's comments are merged ahead of its own.

The fastener-set replace sweep also needs rows for reordered members, a dropped washer and an older host version that reuses no old line. That last case moves no comments at all.

In the drawing-commands test I want to pin down all of this end to end, with three sets of nuts driven by client strings and a note column defined. The test should first confirm the typed texts of the twins, then add a washer to the second set. After that it checks that each line's designation, note and comments hold, that the new washer line reads just "Шайба 12: ", and that the positions written in that pass are exactly 1, 2, 2, 4, 1, 2, 1, 2, 3. Then it injects delete faults on member #34 for the twins' first line and for the kept set's nut. After the first fault the twins must read exactly as before. After the second, the kept set must have four lines with the old nut first. A clean pass after that should leave that set at three lines, the nut carrying "newer" with comments "old", "c3", "newer".